The messages for a plugin run that was cut short ("it was stopped before it finished", "it did not finish in time") are each written out twice. Once is where the run itself is stopped or times out. The other is in the cache path, where a caller waiting on another caller's run gives up. If someone edits one copy and not the other, a caller may see different text for the same kind of cut. There should be one definition per message so the two paths cannot drift apart.

In run_plugin, once the child is killed and reaped, a Cut of Stopped or TimedOut is turned into plugin_fail with a literal string. ExecCredentialCache::get has a second path. There, a caller waits on e->ran, with a deadline or without one, for a run another caller started. If that wait returns without completing, it checks wait.stop.stop_requested() and returns plugin_fail with the same two literals, typed again. Nothing ties the two copies together, so a later wording change would probably catch only one of them.

I'll put the two texts in file-local constexpr constants next to the Cut enum, with a short comment saying they cover both a cut run and a cut wait. Both sites will use them. In get, the two-branch return becomes a single plugin_fail that picks between the constants on stop_requested(). The precedence stays the same: a requested stop counts as "stopped" even if the deadline has also passed, and anything else is "did not finish in time". I'm not making a helper that maps Cut to text, because the waiting path has no Cut value, only the stop token. A test should check that the run path and the wait path give identical messages for the same kind of cut.